The helper that turns an address into "0x" plus lower-case hex digits is private to this file. Other code that prints addresses cannot reach it, so it would have to write its own copy. The dump's address format should be available wherever it is needed, so every place prints addresses the same way.

Today hex_address sits inside the anonymous namespace next to text_of and hex_of. It formats with snprintf and "0x%llx" into a 24-byte buffer. Because it has internal linkage, nothing outside this file can call it. The neighbouring helpers quoted and ring_heading already sit outside the anonymous namespace and are declared in the header. The plain fix is to give hex_address the same standing: move its definition below the anonymous namespace's closing brace and declare it in the header next to quoted, with a comment saying it gives "0x" and lower-case hex.

The body stays exactly as it is, so its output cannot change. The only point to check is that nothing else in the linked code already defines a function with the same name and signature, which would now clash. Callers elsewhere still need a look to decide where it replaces an ad hoc format. A small test should pin down the exact text: 0 becomes "0x0", and a full 64-bit value prints all its lower-case digits.